When a class has transitions or method contracts but no states, its state chart is never touched and reads as Passed. That Passed status still gets merged into the class, so a class whose members only saw exit events (illegal or multiple exits, which leave them Executed) ends up reported as Passed. The summary tally then counts passes that never happened. The state chart should only affect a class's status when the class actually has states. A class with a state should keep combining its state group and chart as it does today.

As I read the evaluation, each class keeps separate group statuses in its class counters: transitionStatus, contractStatus and stateChartStatus. The class status is probably built by merging these. The state chart starts out Passed when nothing happens to it, and that is the trouble. In a class made only of transitions, an IllegalExit leaves transitionStatus at Executed, but merging in a Passed chart lifts the class to Passed. A class with a MethodContract whose PreCondition saw MultipleExit has the same problem. The aggregate tally then counts a pass for groups that only reached Executed.

I don't want to change what the chart itself evaluates to, or whether those exit events count as Executed. Both are correct. The defect is that the chart takes part in the merge at all when the class has no states. So I'll make the chart's merge into the class depend on the class having at least one State member. Classes with states keep merging both their state group and the chart into the class status, as before. I need to check that the tally reads the same merged status, so that Executed groups add nothing to it.

The test builds three classes under one file. The first has a transition hit by IllegalExit. The second is a class that is itself hit and has a contract whose precondition gets MultipleExit. The third has a plain state that is hit. For the first two, it pins that the group is Executed, the chart is still Passed, and the class status is Executed. It also pins that the state class is Passed and that the tally comes to exactly (1, 0, 0).